The AllGdataDialog window ("ALL_Gdata") can open larger than the screen or partly off it, so some of its content or its buttons end up out of reach. It should fit on the available screen when shown, the same way the other info dialogs and command dialogs in the game should.

Right now the AllGdataDialog constructor sets its object name and title and builds a QVBoxLayout with fixed margins. Nothing keeps the window within the screen it opens on. Its size comes entirely from its content's size hints, so on a small or scaled display it can spill past the screen edge. The same problem shows up across many dialogs: All_KuniData, B_data, Strate, Cmt_Edit, SVLD, Status, All_Bdata and Gdata. So I want one shared helper that every dialog can call, rather than per-dialog resize logic.

I'll include ui/window_fit.h and call fit_on_show(*this) right after setObjectName, before the layout is built. Hooking in at show time is the point: at that moment the final size hint and the target screen are known, which the constructor can't see. This dialog needs no scroll-area rework for now. A test should open it on a small virtual screen and check that its geometry lies inside the available area.